Statements cannot use the engine's own case-insensitive collation. Writing COLLATE orvex_nocase is refused today, because every name beginning "orvex_" counts as the engine's. Users need to name that collation in their SQL to compare and sort text without regard to case. All other "orvex_" names should stay refused.

In Planner::CheckTokens, every name token inside the statement is folded with FoldKey. If the folded name begins with "orvex_", the check calls Fail with ORVEX_ERR_SQLREFUSED. That catches the collation name orvex_nocase along with the engine's internal names, so a COLLATE clause naming it can never pass the planner. A user cannot even reach the collation by a different spelling, because FoldKey folds case before the prefix test.

Of the ways to fix this, I want the narrowest: exempt exactly the folded name "orvex_nocase" and keep the prefix rule for every other name. Dropping the prefix check, or allowing all collation-looking names, would open up the rest of the reserved namespace. Because the exception compares the folded name, any casing of orvex_nocase gets through. The header text that documents the rule needs updating to say "Other names beginning orvex_". Tests should check three things: COLLATE orvex_nocase in mixed case is accepted, a name like orvex_foo is still refused with ORVEX_ERR_SQLREFUSED, and a prefix-extended name such as orvex_nocase2 is still refused.